On Wayland the map panel in playback does not work. Today the web view that draws the map always lives in a separate window kept outside the screen, and only X11 allows that, so on other platforms that window is probably seen or placed badly. The map should show and respond normally on Wayland and elsewhere, and keep the off-screen approach where the platform allows it.

Today the MapPanel constructor always makes the GPSMap web view a window of its own, placed at kOutsideScreen so the window manager passes over it. The panel then paints a picture of it, taken through RefreshSoon, the soon_ timer and followUps_, and forwards mouse and wheel input. This depends on a window being allowed to lie outside the screen, which holds on X11, and also on Qt's offscreen platform. Under Wayland a client cannot place its own window, so that approach fails there.

I check QGuiApplication::platformName() at the start of the constructor. For anything other than "xcb" or "offscreen", I set an inside_ flag, make map_ a child of the panel in a zero-margin QVBoxLayout, and return early. I gate on the platform name instead of trying to detect whether the window is visible, because visibility is hard to probe reliably. With the view embedded, RefreshSoon returns at once, and the picture, paint and input-forwarding paths probably need the same guard; I still need to check them. The destructor's delete map_ stays correct because the panel deletes map_ before its children are destroyed. The header comment needs a note about Wayland. A test should run under offscreen and confirm the off-screen path still works there.